When the printer is busy and answers its paper-status query late, the start check reads nothing and the run begins without warning that the paper is out. The check should wait for the real answer, so the operator always sees the paper-out box.

Right now paperCheck sends Setstate, sleeps a fixed 100 ms, then calls Readstate. If the buffer is empty, the check quietly treats that as "paper present". A printer that is busy past that window is taken as having paper, and the run starts. So I am moving the wait into the printer side and asking for the paper state directly: paperState() returning PaperOut. Raising the sleep would just move the threshold. It would also slow every start, even when the printer answers at once. I still need to check how paperState handles a printer that never answers, for example when unplugged.

To test this, the simulated thermal printer has to answer the ESC v status request late. It gets a delay in real milliseconds, set from the scenario or by a "status-delay" event, and it sends the byte after a single-shot timer. In the walk test I set the delay to 40 ms while the paper is out. The test then checks that the paper_zh walk still shows exactly the box "纸已用完，请更换打印纸". After paper-in I set the delay back to 0, so later steps are not affected.